Choosing where each photo's card is cut costs more than decoding the photo, and the chosen spot moves when a photo is merely saved again. The import needs a cheaper, steadier cut, and the near-copy test's expected figures must match what the import then produces.

In its data function, the labelled-near-copies test expects 7 for cropped pairs, 5 for shifted, 7 for stereo and 3 for same-place pairs. It expects 0 for re-encoded, resized, same-colour, same-patch-colour and other-scene pairs. Those figures come from cards cut by the picture library's own interest measure. That measure builds a chain of about a dozen operations per photo and centres on the single brightest spot. I am replacing it with our own judgement on a coarse map of the picture: brightness edges, skin-like colours and reds, computed in linear light. The cut moves, so the cards for pairs that only partly share a scene change, and fewer of them should come out as near copies.

I only adjust the figures for the four kinds whose cards shift, to 4, 3, 5 and 2. The rows that expect 0 stay as they are. Re-encoded and resized pairs in particular must still give 0, since a steady cut on a photo saved again is the point. The test should keep pinning those zeros.